The window benchmarks do not all start the way the program does. The hostile-file benchmark never applies the program's memory policy, so its peak memory figure is not comparable with the other runs. Every window benchmark should prepare itself identically before creating its QApplication.

Right now each benchmark main repeats its own set-up before the QApplication. The listing and import benchmarks call ReturnLargeBlocksToTheSystem and then set QT_QPA_PLATFORM to offscreen. The hostile-file benchmark only sets the platform. That drift is why its peak RSS is not measured under the program's memory policy. The import benchmark also keeps its own copy of peakRssKb and its own dialog class, separate from the shared header. I am putting the two steps into one inline helper, bench::PrepareOffscreenProgram, in the shared bench header, which now includes MemoryPolicy.h itself. Fixing the one missing call would leave the same copies to drift apart again.

Each main calls the helper before the QApplication is built, because the platform variable has to be set before Qt reads it. The import benchmark drops its duplicates and uses bench::PrintedDialogs and bench::peakRssKb. With that, its extra "result:" line goes away, since the shared dialogs print each box themselves. Because that dialog class is shared, I also need to check whether the other benchmarks install it in the same way. A check of each benchmark should confirm that it sets the offscreen platform and that peak memory is reported with large blocks handed back to the system.